The serial link can hang when a device keeps sending. A read's time-out is only passed down to the port, and a port with bytes already buffered hands them over whatever the deadline. So a flooding unit, a boot loader spewing noise, or a modem repeating lines keeps every wait going indefinitely. Overlong lines are read to their end, and flushes drop pending lines without limit. Every wait should end at its deadline, a runaway line should fail promptly, and a command should always get sent.

Today ReadLine and ReadAnswer work out a deadline and pass it to each port_.ReadByte call, and ReadRestOfLine does the same. The deadline only matters when the port has nothing waiting. Under a steady stream each ReadByte returns a byte at once, so the loops never see the time run out. ReadRestOfLine makes this worse: past kMaxLine (8192) it marks the line overlong but keeps reading to the CR, and with an open-ended "#xxxx…" stream that CR never comes. Separately, SendAT flushes with `while (ReadLine(kFlushTimeout))`, and SendCommand flushes valid pending answers, which probably loops the same way. A device that keeps producing valid lines holds the command back for ever.

I'll put the deadline check into a small ByteWait object built from the port, the clock and the deadline. Its Next() decides when the wait is over, not the port. ReadRestOfLine takes that wait instead of a raw Micros, so one wait covers both phases of a line. I could scatter clock checks through each loop, but one helper keeps ReadLine, ReadAnswer and ReadRestOfLine in step. The line limit moves to the header as kMaxLineBytes (1024). The unit's longest framed line is under 100 bytes, so a longer line is noise and fails at once instead of being drained. Both flushes stop after sixteen dropped lines, which is at most about sixteen times 100 ms when lines trickle in and nearly nothing when they pour.

The test needs a fake port that, like a real buffer, hands over a flood byte regardless of the read's deadline and advances the clock per byte. It should check that each kind of exchange returns with most of the flood unread and LastAnswer as expected, and that the command still gets written.